The part-at-a-time section of the report benchmark prints only wall-clock time for the paged program: rows, literal rows, program ms, literal ms, ratio, all parts, parts. From that alone I cannot tell whether a slow report is burning CPU in our own process or waiting on the database or I/O. The table should also show, for the same best round, how much CPU our process used. That way the wall time and the CPU time can be compared side by side, and the effort goes where it helps.

The loop runs `c.page(r, kPart, nullptr)` followed by `c.totals(r)` three times and keeps the smallest wall time in `best`, measured with `Clock::now()` and `Ms`. That number drives the ratio against the literal query and the OVER GOAL check against `p.goalMs`. No processor time is recorded anywhere, so a high `best` is ambiguous. I mean to read process CPU with what is probably an existing `CpuMs()` helper elsewhere in the file. I still need to confirm it exists and returns milliseconds, and whether it counts the whole process or one thread, since that decides what the figure means.

The CPU figure has to come from the same round as the reported wall time. Taking a separate minimum of CPU across rounds could pair numbers that never happened together. So I take `c0` at the start of each round, compute `wall`, and only when `wall < best` do I update both `best` and `bestCpu`. Because of the strict comparison, a tie keeps the earlier round, which is fine. `bestCpu` starts at 1e18 like `best`. The first round always beats that, so it always gets overwritten. `best` keeps its meaning, so the ratio and the goal check behave exactly as they do now.

The header and the row format must stay in step. I add a "prog cpu" column with width 9 after "ratio" in both places, print it as `%9.1f`, and move "all parts" and "parts" one slot right. To check the change, I would confirm that the header lines up with the data rows. CPU should be at or below wall for single-threaded work when the helper is per-process. The row equality and OVER GOAL results should stay the same as before.